Several forms test fixtures each carry their own copy of a helper that picks a data-source kind in the "RecordSet DataSource" chooser and presses Ok, plus a button-press helper. The copies have already drifted apart. The helpers should live in one shared place so every test drives the dialogs the same way.

This fixture defines its own static Choose, which sets cmbDataSource to the entry, queues next with WhenModal and clicks btnOk, and its own static Press. Another fixture has a near-copy. That copy skips the window-title check and guards against an empty next. An import test file has a free Press of its own. The shared test support already holds WhenModal and Child, so I will add Choose there, built on Press, with the null guard on next. It also needs the QComboBox include. The local copies then go, and calls resolve to the shared versions.

The title assertion "RecordSet DataSource" is lost from this fixture's Choose. Callers that care about the title should probably check it themselves. I should look over every test that used this fixture's Choose to confirm none relied on that check. Passing an empty next must still work.